Shifting a 45-degree segment with `Segment::Shift` moves it by d/√2, rounded half away from zero. Today that value comes from a floating-point quotient. Whether it rounds correctly near a half-integer therefore depends on how precise `long double` happens to be.

I want diagonal shifts to be exact integer results, at least for ordinary side lengths and distances. They must still equal what the extended-precision quotient gives today, so no existing result changes. Diagonals should keep moving exactly as any other slant does. Those moves then become exact and do not depend on the platform.

At present `Shift` handles vertical and horizontal segments exactly. Every other segment, diagonals included, goes through `Length` and `RoundHalfAway` of dy·d/len and dx·d/len in `long double`. For a diagonal, that quotient is d/√2 in disguise. Its correctness rests on the precision of the square root and the division. That precision is probably weaker wherever `long double` is no wider than `double`. I want to compute it in integers instead. RoundHalfAway(|d|/√2) equals floor(|d|√2/2 + 1/2). Since |d|√2 is irrational for nonzero d, this is (s+1)/2, where s = floor(√(2d²)). I get s from a `double` square root and fix it up with two integer correction loops. With |d| < 2^25, 2d² stays far inside `int64_t`. Signs follow the general formula: mx takes the sign of dy·d and my the sign of −dx·d. I also hoist `Dx()` and `Dy()` into locals and test dx == 0 and dy == 0. These tests mean the same as the old coordinate comparisons.

I restrict the new path to sides below 2^31 and d from −2^25 up to but not including 2^25. Within those limits I can argue that it agrees with the extended-precision quotient. That quotient is d/√2 within a relative 2^-62. Meanwhile d/√2 lies at least 1/(6|d|) from any half-integer, because 4d² − 2(2m+1)² is a nonzero even integer. So both methods round alike. Anything outside the limits, including INT32_MIN-adjacent distances and huge diagonals, stays on the old path rather than risking a changed result. The range check on d uses an unsigned-wrap comparison so that negative values work. The d = 0 case yields s = 0 and a zero move. Clamping with `ClampCoord` afterwards is untouched.

The test should compute the old extended-precision move for each case and compare whole segments against it. It should cover distances near half-integers, taken from the numerators and denominators of √2's convergents with both signs. It should also cover the range ends 2^25 − 1, 2^25 and the int32 extremes, plus random distances. Each distance should be tried on diagonals of several lengths in all four directions. The existing 45-degree table comment needs rewording.